Double-clicking a tape head tile to type a value into its text field currently leaves a mark. The first click of the double-click toggles the head, and that toggle ends up in the undo history. The musician finds the head switched, or an extra step to undo, and pending redo steps can be lost.

A double-click should open the field and leave both the head and the history exactly as they were. A single click should still switch the head at once and stay undoable. Undo straight after a click should take back that click.

Today a press on the tile calls startUndoStep, which begins a new undo transaction. The release toggles the switch parameter through setToggleState. The state copies changed values into its tree lazily, on a timer, and the undo manager records them there. So the first click of a double-click is recorded as a step, and the double-click cannot take it back cleanly. A bare undo that follows a click can also run before the value has reached the tree, and then takes back the wrong step.

I want to set the value at once but hold its undo step back for the double-click time. When that time passes, or when the next startUndoStep, undo or redo comes, I record it as a step of its own. If the double-click arrives, I withdraw it and put the old value back. Recording it afterwards means writing the tree quietly and performing an action whose value is already in place. Otherwise the state's own timer would record a second copy. I keep one held-back step per state; holding a new one records the previous one. If the state is replaced in the meantime, nothing is recorded.

Undo and redo need entry points that flush the pending values and any held-back step first, so every path should call them. The tile must not record the held-back step on the second press. It also records the step when it is destroyed, and it still records when a second press turns into a drag or alt-click. A test should cover head on and off, with and without a step to redo, and typed entry versus Escape. After Escape, undo and redo should behave as before. After a typed entry, one undo takes back the entry and the next takes back the step before the double-click.